The firmware image list only returns base names, so a caller that needs the actual file behind an entry has to rebuild its path and guess the extension, and that guess can pick the wrong file when names differ only by extension or case. Callers need each entry's base name together with its real path, in the same order the list uses today.

Right now FirmwareImageBaseNames reads the files in the image folder, hidden ones included, with no case-sensitive filter. It keeps the part of each file name before the first dot when that part is at least kMinBaseNameLength long. It then orders the names with SortStrings from shell/modGeneral.h and reverses them. The file name and directory are thrown away, so anything that later opens the chosen image has to rebuild the path. That is where ambiguity comes in, since two files can share a base name. I will add FirmwareImageFiles, which returns pairs of base name and dir.filePath(file). FirmwareImageBaseNames becomes a thin projection of it, so both lists have the same order by construction.

SortStrings works on a QStringList, so it cannot order structs without breaking the pairing. Sorting names and then looking paths up again by name would fail on duplicate base names. Instead I copy its order: a std::stable_sort by case-sensitive QString::compare, so ascending by character code with equal names kept in their incoming order, and then a reverse. The stable sort matters, because the reverse turns duplicates around, just as the old code did. This also drops the dependency on modGeneral.h. A test should pin down a few things: ascending-then-reversed order with mixed case, duplicate base names coming out in reverse of their incoming order, and names under the length limit being skipped. It should also check that an empty folder argument gives an empty list, and that every path points at the matching file. The header needs the new struct and declaration.